Completion inside an element offers every child the schema allows, even children the content model permits only once and that are already written. Examples: "title" is offered again after `<head><title>x</title>`, and "caption" or "thead" are offered after a table's `<tbody>` even though they must come first. The child list should follow the content model. It should drop once-only children already present before the caret, and those whose place comes before a sibling already written there. Elements that may stand anywhere should stay. A later request must see the full list again.

Today InsertFixupElements builds a request's child list from InsertOptionalElements and InsertXSLElements, then adjusts attributes. Nothing looks at which children the element already holds, so the list is the schema's whole allowance every time. The DTD loader feeds each element's content expression to Children to collect allowed names. It keeps none of the structure: whether a name may repeat, or where it sits in a sequence. That structure is what I need, so I want to record it per child on THTMLTag while loading. I will store a small rule per child, keyed by upper-case name: a Once flag and a Rank, the position in the model's sequence, with -1 meaning anywhere. A HasChildRules check lets elements without a model skip the work.

Deriving the rules means walking the expression tree. First I unwrap a model that is a single group, so its items become the sequence, and I carry repetition down from a `*` or `+` on that group. At the top level of a sequence each item gets its index as rank, and symbols inside nested groups inherit their group's rank. A name counts as once only if it appears a single time, is not under a repeating operator, and sits at depth 0. Inside groups I do not trust once-ness, because a group's repetition is not always its own. One more case matters. A group that ends a sequence gets rank -1, because HTML5 intermixes script-supporting elements with a table's parts. Without this, a `<script>` inside a table would hide caption and thead. I only store a rule when the child is once or has a rank, and a depth cap of 32 stops runaway recursion.

At request time I need the siblings that actually stand before the caret. The parser state gives me the caret offset and whether the caret is in a tag or its name. I bail out when the caret is inside a tag but not in its name, or when the offset is negative. Otherwise I read the current edit view's buffer, build a TMLTree, and climb from the node at the caret to the nearest element with this tag's name whose open tag ends at or before the caret. I then walk its direct children. I skip non-elements, nameless ones, and the tag being typed at the caret, and I stop at the first child starting at or after the caret. Whatever follows the caret is the user's to rearrange, so the list follows only what stands before it. From that walk I collect the written names and the highest rank seen.

A child is then hidden if its rule is Once and it is either already written or its rank is below that highest rank. Repeating children such as tbody stay. This gives the intended table behaviour. Under Strict, tfoot precedes tbody, so it goes. Under HTML5, tfoot follows tbody, so it stays.

The tag objects persist across requests, so removal must be undone. I Touch the tag, keep each removed child with its parent in a HiddenChildren list, and in RemoveFixupElements add them back, AlphaSort the parents, and clear the list. The call goes in InsertFixupElements right after InsertXSLElements, which ends with its own sort.

The test should cover several cases. Title must be hidden after `</title>` in both Strict and HTML5 heads, while meta and base stay. The table ordering must hold under both doctypes. A `<script>` in an HTML5 table must leave caption, thead and tbody offered. Content after the caret must not count. Head must be hidden after `</head>` in html. Finally, a fresh `<table>` request must offer caption again, which proves the children are given back.